The display-list renderer draws plots and reads control-row layout records such as tab stops and tick formats. It does not draw the interactive widgets a control row can hold: sliders (linear and logarithmic), push buttons, check boxes, radio buttons, pop-up menus and text fields. Those records are skipped, so control panels come out empty. The renderer should draw each widget in its row, using the current font and background, and show an open pop-up menu and a text field's caret and selection when an edit is in progress.

Right now draw_record handles layout records like kOpTabs and kOpTickFormat, but the widget opcodes reach no branch and draw nothing. The row state in p.rows gets set up by control_rows_begin, yet it has no background colour and no idea which record is being edited. So I want to route each widget opcode to a row-drawing helper that takes &p.rows, the record, the payload at p.in->list + r.position + kRecordHeader, and the font style and colour. Each helper's result goes into status. Sliders are handled a little differently from the others. A slider row probably still has to be laid out, because its title shares the row, so draw_slider_row is always called and gets !p.title_only as a flag. Buttons, pop-ups and text fields are only drawn when p.title_only is false. Linear and log sliders share one path, and so do the three button kinds.

Before the prescan, I copy p.background into p.rows.background. When in.edit.active is non-negative, I also pass on the edit position, caret and selection_end so the text field being edited can show them. An open pop-up menu has to sit on top of everything else in the list. So it is drawn once, after the walk loop and before the 3D scene is painted, and only outside title-only mode. A non-zero result from draw_open_popup overwrites p.status.

Edge cases to keep in mind: texts that contain NUL bytes, such as pop-up item lists and text field buffers; tab-separated titles and item lists; several slider thumbs; vertical sliders on the row after a vertical-layout record; and a scratch buffer too small for the widgets. The fuzz seeds should cover every widget at a large scratch length, at a short scratch length of 90, and with row option 4 at length 64. I should also check that the helpers are declared with these signatures and that they stay inside the payload bounds.